The control store still offers a one-shot import entry point and implements the old import-target interface, beside the two-step prepare-then-adopt path that the import flow really uses. I want a single import path in the store, so that the two routes cannot drift apart and tests exercise what the app actually does.

Right now TallybrookControlStore has two importInventory overloads. The const-reference one copies the decoded inventory and forwards to the rvalue one, which just calls adoptSession(prepareSession(...)). They exist mainly to satisfy the InventoryImportTarget interface. The view model, though, prepares the session on a worker thread and adopts it on the main thread, so this synchronous wrapper is a second route that only tests and legacy callers use. It also copies the decoded inventory when it gets a const reference.

I'll delete both overloads and stop inheriting from InventoryImportTarget. hasDocument then loses its override specifier. The doc comment that lived on importInventory moves onto prepareSession and adoptSession, describing the two steps together. Tests get a small importInto helper that does prepare-then-adopt, plus a runImport helper that waits for importFinished. Whatever else still calls importInventory or includes InventoryImportTarget.h needs a look and has to be moved over. Tests should confirm that adopting a prepared session gives the same state the old import gave, including the location filter being kept only when the new document has that location.